HandOverState, the state that one window hands to another, lives in the same header as the run engine's RunState. Code that only needs the hand-over flags has to pull in the engine's state as well. HandOverState should sit in its own header so each piece can be included alone.

Today this header declares two plain structs of process-wide state. One is RunState, with its totals and the VirtualCopy handling. The other is HandOverState. Its flags are SyncMode, SyncDest, QuickRunRequested, TimerRunRequested, TimerArmed and EditorOpen, and they carry what one window tells another. The two have nothing to do with each other, yet any code that wants the hand-over flags gets the engine's state too. I will move HandOverState unchanged into core/hand_over_state.h and keep RunState here. I will also rewrite the header comment so it describes the engine's state, with the main window owning the hand-over state beside it.

To keep existing code compiling, this header includes the new one. Anything that reached HandOverState through this header still finds it in namespace vlm, with the same field names and defaults. The type must stay byte-for-byte identical so that nothing else needs to change. Files that only need HandOverState can later include the new header directly, but that still needs a look across the project. A plain build of the existing window tests, which use handOver.SyncMode, is enough to confirm nothing broke.